The sync state keeps only hashes and checksums of each pair, not what both sides actually held after the last run. So when Google does not list an item that changed in the data file, the run has no last-agreed version to compare against and has to fetch Google's copy again. Reading the state should also bring in a stored copy of what both sides held of each pair. Copies written in another time zone must not be used, because their hours no longer match the data file's.

Right now `ReadRecords` reads the records through `ReadRecordsOf`. If the check was read along and something looks damaged, it drops the kind's streams. `TakeHeader` turns the header's times into wall times and uses `header.timesZone` for the data file time when the state keeps instants. The header's Google time is kept only in its converted form, in `googleTime_`. I want `ReadRecords` to load the held copies for the kind once the records read cleanly, using the new `ReadHeldCopies` against `storage_`. Those copies are written to go with the Google time as the stream stores it, so `TakeHeader` also has to keep the raw `header.googleTime` in `storedGoogleTime_`.

I only read copies when `timesUtc_` is set and the state was not written in another zone. `TakeHeader` records that in `timesMoved_`: a non-empty zone in the header marks a state written elsewhere. Converting hours inside every copy would be fragile. Having no copy is harmless, because the next edit of that pair reads Google's version first. The result of `ReadHeldCopies` does not change `hr`, so a bad copy stream never fails the state itself. If `storage_` is null, nothing is read. Tests should check that a state written in the same zone yields copies, and that a moved-zone state or one without instants yields none. They should also check that a broken copy stream still leaves the records readable.